In the dialog that lists differences between the file and the control panel, some columns are cut off. Long page captions such as "BELAIDZIAI / 868Mhz / IRENGINYS" are truncated, and the headers of the two tick columns ("Imti is centrales", "Siusti i centrale") may not show in full. The dialog also opens at a width that does not fit its columns. The page captions and tick-column titles should always be readable whole, and the dialog should open wide enough for all columns, but never wider than a 1024-pixel screen allows. The field column should take whatever width is left.

At present every column in the difference tree gets a fixed width from kWidths, whatever it holds. The page column is 200 pixels, which is too narrow for captions like "BELAIDZIAI / 868Mhz / IRENGINYS". The tick columns get 115 each, and that may not hold their titles under every font. The dialog's own width is also not tied to the sum of the columns, so the user has to widen it by hand. The line and value columns can be narrower than they are now: 50, 110 and 110 are enough as design minimums.

I plan to add a fitColumns step, called after expandAll so that every item is expanded. For each column except ColumnField, it runs resizeColumnToContents, which counts both the texts and the header. It then keeps the larger of that result and the design width, so a column never shrinks below its design width, and adds up these fixed widths. I leave the field column out because it stretches and absorbs the slack. I prefer this to QHeaderView::ResizeToContents mode, which would keep re-measuring and could fight with the stretch column.

For the dialog width I add the fixed sum, the design width of the field column, twice the tree's frame width, the scroll bar extent and the layout's left and right margins. I clamp that total between the current width() and kWidestDialog, which is 1000, a value picked to leave room for the window frame on a 1024-pixel screen. The clamp means the dialog never shrinks below its current width. One edge case: if the current width is already above 1000, std::clamp gets a lower bound above its upper bound, which is undefined behaviour. That is worth checking. fitColumns also needs a declaration in the header, and QStyle has to be included.

A test should check that a long page caption comes out at full width, and that no column is narrower than its design width. It should also confirm that the dialog's width falls between its previous width and 1000.